The Keys, DApps, Requests and Settings tabs still keep their state as bare fields on the central App, and App still owns their key handling. The input-mode logic for the key wizard is a free function here, and wiping the wizard's password when leaving the tab is done by reaching into that state. Contacts, Logs and Wallets already own their own behaviour and reach the app only through what they are handed. These four tabs should work the same way. App should only ask them whether they are typing or at their root view, and pass keys on to them.

Right now App reads straight into the tab state. `current_input_mode` calls a free `slk_input_mode(keys_state)`, which maps the wizard's `create_step` to TextEntry, Choice or Normal. It checks `wc_state.view == DappsView::Pair` for the DApps tab and `settings_state.editing()` for Settings. `is_root_view` compares `keys_state.view`, `wc_state.view` and `requests_state.overlay` to their list or no-overlay values. In `handle_key_event`, the Keys, DApps, Requests and Settings branches call `handle_slk_key`, `handle_dapps_key`, `handle_requests_key` and `handle_settings_key`, all members of App. Contacts and Wallets already go through `with_tab` with a tab object and its `Uses`. That leaves two different patterns in one switch.

The aim is for App to know only that a tab exists, can say whether it is typing, and takes keys. So the state fields become `keys_tab`, `dapps_tab`, `requests_tab` and `settings_tab`. The mapping from wizard step to input mode moves onto the Keys tab as `input_mode()`. It has to stay three-valued because the Scope and Permissions steps are Choice, not TextEntry. That is why I can't reduce it to `typing()` the way I do for DApps and Settings. Root checks become `at_root()` on Keys, DApps and Requests. Settings has no separate root concept beyond not editing, so I keep `!settings_tab.typing()`.

One piece needs care: the wizard password wipe. Today the `WipeWizardPasswordOnLeave` guard resets `create_password` whenever the current tab is not Keys or the view is not Create. When I move key handling into `KeysTab::on_key`, the tab can itself drop the password after every key that leaves it outside Create. That covers leaving the wizard while still on the Keys tab. The guard in App then only has to handle switching away from the tab, so it calls `keys_tab.on_left()` when `current_tab != Tab::Keys`. I should confirm that `on_left` actually resets the password. Other paths might move the view out of Create without a key event through `on_key`. The palette's revoke action sets the view to List directly, for example. I need to check that no such path leaves a password behind. Before, the guard would have caught that case on the next key.

I route the four tabs through `with_tab`, like Contacts and Wallets, and do not give each one a hand-built context the way Logs gets one. `with_tab` already supplies the shell (clipboard, keybindings, logging, daemon requests). The keys code now uses `uses.shell.copy` and `uses.shell.keys()`, so it no longer needs App at all.

Other things change with this. The App header loses its member declarations for the requests and keys handlers, along with the `wallet_state` alias and the config-store fields. Those fields probably move to the Settings tab's uses, but that still needs a look. The palette has to call `keys_tab.open_wizard()`, `KeysTab::reload` and `requests_tab.refresh` instead of the old App members. Any other place that touched `keys_state`, `wc_state`, `requests_state` or `settings_state` has to be found and moved too.

Tests should cover these points:
- Input mode per wizard step: Name, TokenScope, Limits, Duration and Password give TextEntry; Scope and Permissions give Choice; Review and non-Create views give Normal.
- `current_input_mode` per tab: DApps reports TextEntry only while pairing.
- The password is cleared both after Escape out of the wizard and after switching to another tab mid-wizard.
- Keys on each of the four tabs still reach the same behaviour as before.